The entrules name/term parsing and the draw colour parsing each carry their own copy of Unicode white-space trimming. Both copies have the same rules and the same handling of bad bytes. They should share one tested routine in the base Unicode helpers so the two cannot drift apart.

Right now the entrules code has its own isSpace and trim, and the draw colour code has its own isSpace and trimSpace. Both call utf8proc directly. They count as white space ' ', \t through \r, NEL (0x85), and anything in categories Zs, Zl and Zp. Any byte that doesn't start a valid sequence counts as one non-space character. The entrules trim gets that from utf8proc_iterate returning a non-positive value, and the draw copy gets it through its decode helper. Rather than having one module call into the other, I'll put a single declaration in the base unicode header next to ValidUTF8. Its isSpace will sit on the existing at() codePoint helper and return false for an invalid codePoint.

Then both callers switch to base::TrimUnicodeSpace. Entrules uses it in pieces, parseTemplate and parseRules, and can drop its utf8proc include. The draw code keeps decode for lower-casing, and its ASCII fast path via trimASCII stays as it is. The tests should pin down the empty string and all-blank input, no-break and em spaces, NEL and the line and paragraph separators, other controls being kept, and a lone 0xFF or a truncated sequence surviving at the edges.